The tests that start real emulators and sound players carry their own polling helper, which sleeps the thread in a loop, and their own file-reading helper. Both duplicate things the rest of the test suite already has or could use, and the other test files are moving to shared ways of waiting and reading files. These tests should wait through Qt's test support and read files through the shared helper. A wait that runs out should itself fail with the useful part of the log, instead of being ignored and then checked again separately.

Right now this file defines `waitUntil`, which builds a `QDeadlineTimer` and loops over a `std::function` predicate, calling `QThread::msleep(50)` between tries. It returns false once the deadline expires. Next to it sits `fileBytes`, which opens a `QFile` read-only and returns its contents or an empty array. `endProcess`, `pidFrom`, the FS-UAE test and the sound player test are all built on these two helpers. The sibling test files already call `readFile` from the shared test header, and this file includes `widgettest.h`. So `fileBytes` is probably an exact duplicate of `readFile`. I still need to confirm that `readFile` returns an empty array when the file is missing, because `pidFrom` and the log polling rely on that while the file does not exist yet.

For waiting, `QTest::qWaitFor(predicate, timeout)` does the same job as `waitUntil`. It also processes events while it waits, where a bare `msleep` just blocks. It returns whether the predicate became true, which is exactly the information these callers use. Its argument order is predicate first, then timeout. Using it lets me drop `QDeadlineTimer`, `QThread` and `<functional>` from the includes and add `<QTest>`. I prefer it to keeping a local helper and only swapping the sleep call, because the other test files are moving to `qWaitFor` too, and one idiom across the suite is easier to read.

`endProcess` keeps its shape. It returns early if the pid is not positive or the process is not running. Otherwise it sends SIGTERM, waits up to 5000 ms for the process to end, and sends SIGKILL only if the wait fails. `pidFrom` gets shorter: a small lambda reads the pid file, trims it and converts it to a number. It waits up to 10000 ms for a positive value and then reads once more to return it, or returns 0 on timeout. That second read is harmless, because the wrapper script writes the pid once and the value does not change between the two reads.

In the FS-UAE test, the result of the 60-second wait is currently thrown away. A later `EXPECT_TRUE` then checks for `inserted(1)` a second time. I am turning the wait itself into an `EXPECT_TRUE` that prints the last 2000 bytes of the log, and dropping the duplicate check that follows. The lambda keeps assigning `log` on every poll, so the later check for `inserted(0)` still sees the latest contents. The two remaining file reads in that test, of the log and of the private configuration file, become `readFile` calls.

In the sound test, the code currently waits up to 30000 ms for the player to exit and then calls `endProcess` unconditionally. That call only does anything if the process is still alive. I am making this explicit by calling `endProcess` only when the wait times out, so it is clear that killing the player is the fallback. The WAV file is then read with `readFile` and handed to `soundingSeconds` as before.

These are tests, so what they should pin down does not change. FS-UAE logs both disks as inserted, its configuration starts with the `[fs-uae]` header in the private folder, and nothing is written to the shared tmp folder. Each sound player produces at least two seconds of sound above a whisper, and every pid read is positive. The one thing I want to verify afterwards is that a timeout now shows up as a failure carrying the log tail, rather than as a second, less informative assertion.